Large pulley tables write millions of numbers, and today every cell's text goes through the general number formatting, which builds a new string each time. That makes big tables slow to produce. Table numbers, and diameters rounded to three decimals in particular, should be written quickly without allocating, and the text must match what the existing formatting shows.

Right now plainText and fixedText, which give a number's text from this header, both return a std::string. For a table that is an allocation per cell, plus the general formatting path each time. The diameter columns also round, and roundTo3 followed by plainText is the reference output. I'll add a fixed NumberBuffer of 32 chars and two functions that return a string_view into it. scaledText takes a whole number that has already been scaled, a sign and 3 or 4 decimals. diameterText rounds to thousandths and passes the result on. I'm not teaching plainText a faster path because its contract is general and it returns an owned string.

The edge cases need care. A zero, including a negative zero, has to print as "0". Trailing zeros get dropped, so 3.1 stays "3.1". Values of 1e15 or more have more than 15 digits, so they fall back to plainNumber. A decimals value other than 3 or 4 throws, and non-finite input to diameterText throws the way roundTo3 does. Tests should pin the documented examples: half-to-even-looking cases like -2.0625 -> "-2.062", 0.0004 -> "0", small fractions such as "-0.005", and equality with plainText(roundTo3(x)) across many values. The table code then has to switch over to these functions.